Which values each setting takes on a given unit, and whether that unit can be adjusted at all, depend only on its firmware version and model. Today that knowledge lives in the command-line layer, so other code has to go through the CLI to get it. It should belong with the unit's parameters and give exactly the same answers as now.

These tests check two things against the vendor window. For each firmware and model pair, a setting must offer exactly the values the window offers. Firmware the window shows no settings for must offer nothing for every entry in `cli::kSettings` and must not count as adjustable, including with an empty model and the special variants "DW720 MIV" and "DW730 VELMORAS_SPECIAL". Both answers come from `cli::ValuesFor` and `cli::Adjustable`, and neither takes more than a setting and a `params::TIdentity`. So this is parameter knowledge, not CLI knowledge, and I am moving it to the parameter layer rather than leaving a CLI wrapper other code has to depend on.

The expectations here stay byte-for-byte the same. Only the calls move to the parameter-level queries, so the tests pin that the move changes no offered list and no adjustability verdict. Other callers also need updating: the show-JSON round trip, the Linux session read-back, the per-preset tests, the written-line helper and the text and JSON printers. Nearby, `cli::ChosenValue` switches to taking the conversation and a setting instead of panel and identity, so those call sites change as well.